Several GUI tests start the program the same way: they copy a test diagram into the temporary home folder, start Velmora on it, then wait for the main window title and for the splash to go. Each test repeats those five lines. Give the tests one shared way to do this, so the startup stays the same everywhere and each test body holds only what it actually checks.

Today the tooltip test builds a path under m_home and copies sram_read.vld from VELMORA_TEST_DATA. It calls Start with that path, then asserts WaitForTitle("Velmora - sram_read.vld") and WaitForNoSplash(m_display). The Enter-on-From-list test and the dialog-help test do the same, with the title held in a main string. I am putting this in a fixture helper that takes the data file name. It copies the file under its filename, starts the program and waits for the title built from that filename. It returns the pid when both waits succeed and 0 otherwise, so each test only asserts the pid is non-zero.

I return 0 rather than asserting inside the helper. A fatal ASSERT in a non-void helper does not compile cleanly, and it would not stop the calling test anyway. A failed start still leaves the process for the fixture's teardown to end, probably like any other start. The tests keep their own FindStacked, Activate and WaitUntilIdle steps. Behaviour should stay the same as before, so the existing tests passing unchanged is the check.